The readings benchmarks cover the Gas ECU on its own. BM_ReadingsWorkLoop times the device manager's work loop, and BM_ReadingsPoll times direct module calls. None of them measures the work loop when the Gas ECU's OBD function is switched on. In that setup each cycle carries an OBD readings exchange next to the Gas ECU's own. We have no figure for what that costs per cycle, and nothing checks that the OBD function really gets one exchange in every cycle. I want a benchmark for this setup. It should report cycle timing, bytes, and late or failed cycles, and it should confirm that the two kinds of poll stay one for one.

Right now BM_ReadingsWorkLoop starts the simulated Gas ECU and drives the manager's work loop on its timer thread, which pauses after each step the way `kestro-cli watch` does. BM_ReadingsPoll calls the module back to back. SetCounters then turns bytes per iteration, the pause and a failure count into rates. Neither benchmark brings up the OBD function. The overhead of the extra exchange per cycle is therefore never measured, and if the OBD poll gets starved or doubled relative to the Gas ECU's, nothing catches it.

I plan to build the new benchmark on the adapter's device set rather than wiring a manager by hand the way the existing work-loop benchmark probably does. The device set already connects both the Gas ECU and its OBD function, so it matches what a real client runs. It launches the simulator with persona gasecu, release I, pacing on and 9600 baud. If Connect fails within 30 s, or if Obd->ModuleCompatible() returns false, the benchmark skips with an error instead of timing something meaningless. Each iteration waits on Obd->WaitForReadingsPoll with a 5 s timeout. When the count has not moved, that cycle counts as late. Before the loop I wait for one poll so the first timed iteration starts on a cycle boundary. I take errors from the manager's session command error and repeat counters as deltas over the run. When the run ends I switch the timer thread off so teardown does not race a poll that is still in flight.

The bytes per cycle are the Gas ECU's release-I request and reply plus the OBD exchange. That OBD exchange is a 12-byte request like the Gas ECU's, and a reply carrying 72 data bytes with 4 framing bytes around them, so 88 bytes in total. The pause fed to SetCounters comes from TimerThread().Interval() converted to seconds. That way the figure follows whatever interval the manager really uses instead of a hard-coded 10 ms.

The added counter divides the change in Kestro->ReadingsPollCount() by the number of iterations. It should come out at 1, meaning one OBD exchange per cycle beside the Gas ECU's. A reading well above or below 1 is the thing to look into. The file also needs to include the device-set header. I still need to check that TDeviceSet exposes Obd, Kestro and Manager under those names and that WaitForReadingsPoll returns the latest count.